Auto-vibrato sounds wrong when a note is keyed off while the instrument's vibrato sweep is still ramping up. FastTracker 2 drops the vibrato amplitude to a single sweep step on key off. The replayer should match this so XM modules play back as they do in FT2.

In finish_tick, when the instrument has a nonzero vibrato_depth, auto_vibrato_amp grows by auto_vibrato_sweep each tick. It is clamped to vibrato_depth << 8 once its high byte exceeds the depth. All of this happens only while the sweep is nonzero and the channel is not keyed off. After a key off the amplitude simply freezes at whatever it had reached mid-sweep. FastTracker 2 does something else: while the sweep is active after a key off, it sets the amplitude to exactly one sweep step. So I am adding a branch for a nonzero sweep with key_off set, which assigns auto_vibrato_amp = auto_vibrato_sweep. The existing accumulate-and-clamp path becomes the else branch and keeps its condition of a nonzero sweep without key off.

I reorder the conditions rather than nest them, so the zero-sweep case keeps skipping both branches. The key-off branch adds nothing to the amplitude, so no clamp is needed there. I update the comment to describe the key-off behaviour. A test should key off a note partway through a sweep and check that the amplitude becomes one sweep step, not the value it had accumulated. A second check should confirm that the ramp and clamp are unchanged when there is no key off.